When the host process exits while the GL thread is still compiling its first shader, the process can crash or hang at exit. The driver's compiler registers its own exit handlers lazily, on first use, so these can run before ours and tear down state that the in-flight compile still needs. A process that exits at that moment should wait for the compile to finish and then shut down cleanly.

Right now Loop uses a `tried` flag to call MakeContext once on the first job. MakeContext registers GlThread::AtExit with std::atexit right after loading the driver. The aim is for our handler to run before the driver's, since exit handlers run in reverse order of registration. That only covers handlers the driver registers while it loads. Some parts of the compiler register their own handlers later, on first use, which means during the first shader compile inside the first job. Those handlers end up registered after ours, so they run first and can tear down the compiler while a compile on this thread is still using it.

My fix is to register AtExit twice. The first registration happens in Loop right after MakeContext, which replaces the one inside MakeContext. The second happens after the first job returns or throws. Just before that, `first` becomes false, which replaces `tried`. I'm assuming the AtExit body can safely run twice, since it will now be called twice at exit; that still needs a look. The alternative of registering only after the first job is not enough. A process that exits during that first job would then have no handler of ours ahead of the load-time driver handlers.

A test should exit the process while the first compile is under way and check that it neither crashes nor hangs. It should also exit during a later job.